Opening a parallel port for direct I/O writes to it before the program has any business there. The ECR probe writes a test value into the extended control register and rewrites the control register. So a second program that merely opens a port where another is mid-transfer can upset that transfer, and an ECP port already in EPP mode gets rewritten for nothing. Opening and closing should touch nothing when nothing needs changing. A port the kernel lists without ECP should not be probed at all. Otherwise the program's first access to a classic port should be its own.

Today `ProbeEcr` finds an ECR by writing 0x34 and checking that it reads back 0x35. It saves and restores the control register at base+2 around that, and leaves the ECR in mode 001. `EcrEppMode::Select` then writes EPP (0x94), so the current test expects ECR writes of 0x34 then 0x94. Every open that probes therefore writes both the ECR and the control register, even on a chip already in EPP mode. And with a port that is not an ECR at all, the probe's write lands on whatever decodes there. If another program is driving the link, its control lines and mode get stomped. Restoring them afterwards does not help, because the glitch has already reached the wire.

I can decide whether an ECR answers by reads alone. An ECR reports an empty FIFO, bits 1-0 reading 01, and empty address space reads 0xFF, which fails that test. A card decoding only ten address lines shows the control register at 0x77A. So I read both places and reject the candidate when they match. That drops the write/readback check, which was the only part that needed a write. With the probe reduced to reads, `Select` has a real choice. If the ECR's mode bits already say EPP, it writes nothing. Otherwise it goes from the saved mode through 001 to 0x94, using `WriteEcrMode`, as ECP chips require. From the BIOS's 011 that means ECR writes 0x35 then 0x94, and Restore gives 0x35 then 0x75. When Select wrote nothing, Restore should write nothing either.

The fake chip in the test has to change to pin this down. It should record every access, reads and writes alike, on all widths, so a test can assert that nothing was written or that exactly one read happened. Its control register should rest at 0x01, the value a running write leaves. That detail matters. With the old 0x04, an aliasing card reads 00 in bits 1-0 and fails the FIFO test by accident. With 0x01 the alias passes the FIFO test, so the comparison with the control register is what must reject it. I also fold the alias's write path into the control register assignment.

The tests I want are these. The real ECR goes through 001 to EPP and back, with no write to 0x37A at any point. Alias and empty chips get no writes from Select or Restore. A chip whose ECR already holds 0x95 gets reads but no writes on opening and closing, and afterwards the control register and ECR are unchanged. A classic 0x378 port the kernel does not list, with nothing at 0x77A, sees exactly one access: a read of 0x77A returning 0xFF. Once that read fails the FIFO test, the probe has no reason to look at the control register. For the aliasing variant I only require that nothing is written.

There is a second source of stray accesses. `OpenAtBase` trusts any `ecpBase` the kernel reports. But the kernel lists ECP in its modes only where it actually found the ECR, so an ecpBase without ECP in the modes is not evidence of a register. I add a `ModesOfferEcp` alongside `ModesOfferEpp`, sharing a small helper that splits and trims the list. The ECR is then used only when both are present. The existing open test switches from editing base-addr to setting modes to "PCSPP,TRISTATE,EPP", and expects no port accesses at all.

The header comments for `ProbeEcr` and `EcrEppMode::Select` need rewriting to say the probe only reads and that Select writes nothing when EPP is already set. The declaration comment for `ModesOfferEpp` should note that ECP is listed only where the ECR was found. I should also check any other callers of `ProbeEcr` that may rely on it leaving the ECR in mode 001.